Stripping the exact X-UA-Compatible meta tag must make readable text come out as if the tag had never been in the source. Inside an SVG, or straight after an opening pre, the tag's mere presence changes how the surrounding markup parses, so the extracted text differs.

The existing cases in RemovesTheExactCompatibilityTagOnly check that only the exact tag goes away and that it stays literal inside raw-text elements such as xmp. They do not cover contexts where the tag itself steers the parse. A meta start tag inside svg probably breaks out of foreign content and closes the SVG, so the following desc becomes an ordinary element and its "d" shows up as text. Directly after an opening pre, the tag stands between pre and the newline, so that newline is probably no longer the first character and is not dropped. If removal happens after parsing, or on parsed nodes, both effects remain in the output.

I want removal to act on the source text before it reaches the parser. Then the SVG stays open, desc stays SVG content and yields nothing, and the newline directly follows pre and is discarded. I still need to check where the removal sits now and move it ahead of parsing if needed. The tests should pin the empty result for the SVG case and exactly "line" for the pre case, with a comment explaining why the parse differs without the tag.